On the year-end maintenance screen the heading blinks between red and white, but in its white phase the text cannot be seen, because it sits on a light background and disappears. The colour logic is right. What is wrong is how the white phase looks on screen. The white text should stand out clearly from what is behind it, so the warning stays visible through the whole blink cycle.

The test yearEndHeadingBlinksAndNoKeepsEverything already walks the timer chain. Timer2_Timer sets the heading colour to white. Timer3 follows and turns it back to red, then re-arms Timer1. The test only checks the colour value through colour(), so it passes even when the white text is painted onto a pale background and can't be read. The screen also isn't shown until the No-answer part of the test, so nothing is ever rendered during the blink checks. The fix itself is probably a darker background behind the heading, in the screen's setup or stylesheet, and it still needs a look there. Whatever it is, I want the test to check the result as it is drawn, not the property.

So I show the screen earlier, before the white phase, and grab just the heading's rectangle, mapped into the screen's coordinates. I take pixel (0,0) as the background and require its lightness to be below 160. Then I scan the grabbed area for at least one pixel with lightness above 240, which is the white glyphs. Checking lightness with margins, rather than exact colours, allows for antialiasing and style differences. Because the screen is now shown earlier, the later show() call has to go.